The set-mode "changed" flags are plain public booleans. Any code, tests included, can set or clear them, so a flag can be cleared without anything having been written back or saved. I want them to be read-only state that changes only through the events that actually change it, so the set's dirty tracking stays consistent.

Today OpenFormula::LSETFDEG and SetState::LSETDEG are public bools. RESETSFOBJECT assigns both, write_changed_formulas clears LSETDEG, MB_IMPLIMENTATION sets it beside obj->LFDEG, and the tests poke them directly. The multi-mix fields NSETFORMUL, LSFMENUACIK and LSETLISTDEG are also written from several places. I'm turning each flag into a private member with a const accessor and named transitions. For the formula: changed(parts) marks the edited parts plus LSETFDEG, and set_object_current() clears it. For the set: mark_changed() and mark_written(). I prefer this to keeping the fields and adding helpers beside them, because then nothing outside the transitions could write them.

In these tests I replace the direct writes. Where a test only wants LSETFDEG raised without a part flag, changed(0) does that, and the test still sets LFYMDEG by hand where it did before. In the out-of-date test the set flag goes through mark_changed(), and the object's LFYMDEG and LFDEG stay plain writes. Callers elsewhere must switch to the accessors with parentheses, and the other tests should still pin down that LSETDEG() stays true after an edit or solve and clears only after a full write.